Some lines in the test suite and sources still run past the project's column limit. One example is a long EXPECT_TRUE with its streamed diagnostic in the MeridDownloads settings-store test. They should be wrapped so the code passes the formatter check and reads cleanly, with behaviour left exactly as it is.

In the MeridDownloads test that checks a settings store which cannot write, one assertion is too long. It checks that `steps` contains "-1 " followed by the failed marker, and it streams the joined steps as a failure message, all on a single line. The line goes past the width the formatter enforces. The same kind of overflow shows up in the CloudApiSettings test's setUpdateTimes call, two MyDebug lines in HttpClient::takeBody, a BENCHMARK registration chain, and a mockhttp::answerHead call. So this is a formatting sweep across files, not a logic fix.

I keep the condition and the message the same. The only change is that the `<<` diagnostic moves onto a continuation line, indented under the EXPECT_TRUE, the way the formatter would place it. I add no helper variable and change no assertion, so nothing needs a new test. The check is that the existing tests still build and pass, and that the formatter reports this file as clean.